Several command-line commands, including "phosphor" and "herbst", each open the database and check that the farm given with --betrieb and the year given with --jahr exist, and each does it with its own copy of the same code. The copies can drift apart in message wording, exit codes or checks, and at least one command already checks differently. Every command that takes a farm and a year should refuse a missing farm or year with the same German message and the same exit code. Output and behaviour of "phosphor" and "herbst" must not change.

In this file a local helper in the anonymous namespace, openFarmYear, reads --betrieb and --jahr from options.positional. If either is missing it prints the usage line "Aufruf: %1 --betrieb NR --jahr JAHR" with the command name and returns 2. Then it opens the database and returns 1 if that fails. It returns 2 with "Den Betrieb %1 gibt es nicht." when the farm is missing, and 2 with "Der Betrieb %1 hat kein Jahr %2." when the year is missing. CliPhosphate and CliAutumn both call it. The open-and-check part also appears, nearly word for word, in the balance, requirement report, requirement export and record export commands. Shape import runs its own startup sequence and does its own farm and year lookups, so it is the one that can already differ.

I plan to move the open-and-check part into CliSupport as a single function that returns an int, with 0 meaning success and the exit code otherwise. That lets every caller write one "if (const int refused = …) return refused;" line. This only works because 0 is never a failure code here: open failures return 1 and refused farms or years return 2. The local helper stays, because the argument parsing and the usage message with the command name belong to these two commands. I am renaming it to openCalledFarmYear because it would otherwise share a name with the CliSupport function pulled in by "using namespace CliSupport". The two would not overload inside the helper itself, where the local name hides the CliSupport one, so the call there would not compile. On success it still fills farm and year and returns nullopt.

Tests should show that "phosphor" and "herbst" still return 2 with the usage text when an argument is missing. They should return 1 when the database cannot be opened, and 2 with the exact messages for an unknown farm or a farm without that year. The same cases should give the same results through the other commands that now share the check.